When the kept delivery volume is answered from memory over and over, the small bookkeeping adjustments the driver makes to it build up. These adjustments then reach the host and the previous sale's record. Over enough calls, the reported volume drifts away from what the dispenser actually showed. The host and the previous-sale check should only ever see the dispenser's own figure.

Today CurVolume does two jobs. It holds the dispenser's last figure, and it is also nudged by small steps (kMemoryAnswerStep, kFinalReadStep, kFinishedStatusStep) that pace how long answers come from memory. ReadDeliveryData returns CurVolume as the reading when it answers from memory. TakeFinishedDelivery copies it into LastVolume. So every memory answer leaks the accumulated steps to the host, and into the record that IsPreviousSale compares against. I could drop the steps, but they drive the memory-answer logic. Instead I track the steps separately in CurVolumeSteps. Setting the figure clears them, stepping adds to both fields, and reading subtracts them. Every direct write must then go through these helpers. That includes the two resets to 0 in StartDelivery in this file, since a plain assignment would leave stale steps behind. The expected-final-volume comparison keeps using the raw CurVolume, so the pacing behaves as before.

A test should answer from memory many times with no presets. It should check that Current keeps returning exactly 5.0, and that FinalDeliveryData yields 5.0. LastVolume should be near 5.0, and no requests should go to the dispenser.